编辑框1 is about to become a drop-down box that offers remembered repairs in a list under its edit part. The window probe that tests use to read the live form has no way to see that box: it reports neither the box's text nor the entries in its list. Tests need to check both, so they can confirm which repairs the form offers and in what order.

Today the probe finds the query form's frame and answers a fixed set of commands: row-point, summary and accessible. Anything else falls through to "unknown command" and exit code 2. In the form, lotEdit_ under kLotEditId is turning from an EDIT into a COMBOBOX with CBS_DROPDOWN, so its edit text and its list rows become a single control to read. I am adding a repairs command. It takes GetDlgItem(frame, kLotEditId) and prints the box's window text first, then each list row in order, one per line, through the existing PrintUtf8. Reading the text with WindowText and the rows with CB_GETCOUNT and CB_GETLBTEXT matches how the other commands read controls from outside the process.

There are edge cases to handle. A missing control returns 1. Each row is read into a fixed 1024-wchar buffer. I check CB_GETLBTEXTLEN first and fail with 1 when a row would not fit, rather than let the copy overrun the buffer. An empty list prints only the text line. The header comment listing the commands needs the new line too. A test should pin down that the first line is the box text, that the rows follow in list order, and that the exit code is 0.